Window titles reach window managers that read only WM_NAME damaged: any character that neither Latin-1 nor COMPOUND_TEXT holds is replaced. Thai progress titles, for example, lose characters. Dialogs should publish the same full title as the main window: Latin-1 titles as STRING, and any other title whole.

The dialog names itself through connection_.set_title. That call writes _NET_WM_NAME as UTF-8 after replacing invalid sequences. It then hands the text to Xutf8TextListToTextProperty with XStdICCTextStyle, so WM_NAME becomes STRING for Latin-1 and COMPOUND_TEXT otherwise. Characters that neither encoding holds are replaced. The title logic is moving out of Connection into a shared x11::set_window_title in platform/window_title.hpp. It stores a Latin-1 title as STRING and any other title whole as UTF8_STRING. The main window already moves to it, and Connection::set_title goes away, so the dialog has to follow. I could keep a dialog-only copy of the old encoding, but then dialogs would differ from the main window and their titles would still be lossy.

The caption passes through unchanged. The client properties, fixed size and _NET_WM_WINDOW_TYPE_DIALOG setup stay as they are. Invalid UTF-8 in the caption should still come out valid, which the shared function presumably keeps doing, but that needs a check. A dialog test should pin down two things: WM_NAME has type STRING for a Latin-1 caption, and a non-Latin-1 caption comes back whole as UTF8_STRING.